Today the compute-thread setup sizes the tensor pool to std::thread::hardware_concurrency. It leaves OpenBLAS free to keep its own pool of spinning threads. During generation's few-row products, a float32 BLAS call made from a tensor worker can then start that second pool beside it. The thread setup should size the pool to the cores actually usable and keep one pool only, so these products run at full speed.

Right now configure_compute_threads asks std::thread::hardware_concurrency for a count and, if it is nonzero, passes it to at::set_num_threads. That count is every hardware thread, not the cores this process may actually use. Nothing is done about the BLAS library, so OpenBLAS, which the tensor library uses for float32 linear, keeps its own thread pool. When a float32 product runs inside the tensor pool, OpenBLAS spins up threads of its own that compete with it. I'll take the count from platform::usable_core_count instead. That also removes the zero case the old code guarded against, though I should check that the helper never returns 0.

I'll pin BLAS to one thread with platform::set_blas_threads(1), so the tensor pool does all the parallel work. I'm not leaving BLAS threaded only for large products, because the few-row products are the ones that matter here. I ignore the return value: a build with no way to control BLAS threads should still start. The header comment for configure_compute_threads needs updating to say this. The kernel benchmark should expose a way to restore the BLAS pool so the two setups can be compared. A test should confirm the pool size matches usable_core_count.